Argument checks across the library throw plain std::invalid_argument. Callers, and the host bindings in particular, can't tell the library's own argument refusals apart from standard-library errors. They need one library-specific error type for bad arguments, so hosts can catch it and report it consistently.

Today plane_metrics checks that the samples, points, fading and output spans are well formed and agree in size, with out needing M times N entries. When they don't, it throws std::invalid_argument. The same pattern shows up in the permuter checks, trellis_encode, decode_batch's refuse helper, tone_metrics, info_rate_table and elsewhere. The binding code that wraps make_sparse_graph catches std::invalid_argument and builds its message from e.what(). That catch would also swallow any invalid_argument raised by the standard library or a dependency. I want these refusals to throw ArgumentError from linkforge/error.hpp, and I want the host side to catch that type and format it through host_message.

Here I only swap the throw and include the header. The condition and the message text stay the same. The stdexcept include probably stays for now, since I'm not sure nothing else in the file needs it. I still need to check that ArgumentError's message carries through, and whether it still derives from std::invalid_argument for compatibility with older catch sites. A test should pass mismatched sizes to plane_metrics, for example an out whose size is not M times N, and expect ArgumentError with the same message.